When the batch tool loads a lab file that the chip cannot run as it stands, such as a clock of 0 Hz or less or a channel gain outside 0 to 127.9, it says nothing. Today only the window's status line reports this, and only in Russian. The batch tool should print an English warning that lists the offending values, so scripted runs don't pass over them unnoticed.

Today SettingsOutsideChip builds one short Russian text per offending setting: the clock when SystemClock is 0 or less, and each channel gain that is not between 0 and kMaxGain. OutsideChipStatus joins these into the window's status line. The batch runner starts a session from the lab file and warns about unreadable or cut files, but it never checks these values. I don't want a second copy of the range checks in the batch code, because that would drift. So I give SettingsOutsideChip an english flag that defaults to false in the header. Existing callers and the status line then stay as they are, and only the labels change: "clock … Hz" and "gain of channel X". The numbers keep the same formatting. A new OutsideChipWarning joins the English items with commas behind a fixed lead-in, or returns an empty string when nothing is out of range.

The batch runner prints the warning, prefixed "gc5016-batch: warning: ", after StartSession. It does this in both branches, so defaults loaded in place of a missing file are checked too. With the defaults the warning should stay empty, and that is worth a test. Further tests should cover a zero clock, a negative gain, a gain above 127.9, and a NaN gain. The !(g >= 0 && g <= kMaxGain) form catches NaN. The joined text with two items should also be checked, along with the Russian status text, which should not change.